Several operations-window source files each define their own private copies of the same small Qt string-conversion helpers (system text to QString, QString to system text, UTF-8 literal to QString). Consolidate them so the conversions live in one place and every form uses the identical behaviour.

This file keeps three helpers in its anonymous namespace. `q` turns a system-codepage std::string into a QString via `systemToUtf8`. `s` goes the other way through `utf8ToSystem`. `u` wraps a UTF-8 literal with `QString::fromUtf8`. The sequences form, the operations dialog and the sequence-page code carry near-identical copies, and any of them could drift. I'm moving them into a shared header under `service/windows/operations` and including it here, then dropping the local definitions. Putting one copy in each file's anonymous namespace is what the code already does, and that is exactly the duplication I want to end.

The shared versions have to keep the same names and signatures, so every call site here (`q`, `s`, `u`) still compiles unchanged. I should also check that no local name in these files clashes with them. The codepage functions must still be declared where the header is included. The header probably has to pull in `platform/codepage.h` itself. A test only needs to pin down that a non-ASCII system string survives a round trip through `q` and `s`.